The LAS reader tests and the LAZ reader tests each define their own private helper that drains a reader and concatenates every record it returns. The two copies are identical. Other cloud tests will also need to write small LAS files and read all of their records back. There should be one shared test utility for "all records back to back" in the test support code, so the suites stop duplicating it and cannot drift apart.

Right now the LAS reader test file has a file-local `readAll(LasReader&)` in its anonymous namespace. It allocates a buffer of `header().recordLength` bytes and calls `readPoint` until it returns false, appending each record to a string. The LAZ test file has the same function word for word. Both get compared against the builder's `points` string, or sliced per record. Keeping two copies is fragile. If one is changed, for example how the buffer size is chosen, the two suites would quietly check different things.

The obvious home is the LasBuilder test header, which already writes the LAS bytes these tests read. I'll add an inline `readAllRecords` there in `veldra::test`, with the same loop. That means the header has to include `cloud/las/LasReader.h`. It's also a good place for a small `writeLasFile` helper, so tile-reader tests can include the builder header rather than a separate test-file header. In this file I'll delete the local helper, add `using test::readAllRecords;`, and update the call sites: the plain-format round trip from both file and memory, and the overstated-VLR-count case. The assertions stay the same. Callers still check `lastError()` for "end of points" after draining, so the helper must not reset or swallow the reader's error state. It should also keep sizing the buffer from the header's record length, not from the point format. No new test is needed, because the existing exact-bytes comparisons already pin the behaviour down.